When the simulator is seeded with thousands of deployments, listing them is far too slow. Every list request re-reads each deployment's record several times: once for its id, once to decide whether it is active, once for its service status. Lookups by id, and deletion, also scan every record. A large seeded list should come back about as fast as the JSON can be written. The list's counts of active and stopped deployments must stay exactly as they are today, because the black-box tests and the client use the simulator to exercise realistic volumes.

Today `listDeployments` walks every deployment. For each one it appends the record's JSON. It then calls `isActive(d)` and compares `d.record.text("serviceStatus")` with "stopped" to build the counts. `activeCount` calls `isActive` for each deployment. `find` and `destroy` match on `d.record.text("id")`. Each of these is a lookup inside the record, and on a seeded list of thousands they repeat on every request. That repeated reading is the cost I want to remove.

I'll keep the derived facts on the `Deployment` itself as an `id` string and `active` and `stopped` flags. A small `refresh(d)` recomputes them from the record. The risk with a cache is staleness, so it has to run at every point where a record can change. `note` is called after each simulated step and status change, so refreshing at its end probably covers the state transitions. Seeding builds its records directly, so `seed` refreshes before pushing. `insertDeployment` parses a body into a fresh record, so it refreshes before `inferOperation` and the `find` call for an existing id. I still need to check the other places that write `d.record` without calling `note`, such as `applyStep`, `resumeInPlace` and the update path for an existing deployment. Any of them needs a refresh too, or the list counts will drift. Making `refresh` const and reusing `isActive` keeps a single definition of "active".

I could instead keep an index from id to deployment, or running counters. Either would add bookkeeping on every insert and delete that could go wrong. Cached fields follow the deployment through moves and erasure without extra work, and a linear scan comparing plain strings is cheap enough. The list still serialises each record, which is unavoidable.

Alongside this, replies switch to "application/json; charset=utf-8" so that httplib does not brotli-compress multi-megabyte bodies. The reply body is moved into the response instead of copied. Tests should seed a large count and check that the list returns quickly. The active and stopped totals must match the per-deployment statuses. A deployment that moves to stopped, or is deleted, must show in the next list's counts. Lookup and delete by id must still work after an insert that reuses an existing id.